kora-web refuses to start unless XDG_RUNTIME_DIR is set and it can make a private folder there for handing uploaded event files over. Those files no longer need to go through a folder. kora-web should serve without needing that folder or failing over it.

Today WebProgram::Run calls UploadFolder before it blocks the signals. That call needs XDG_RUNTIME_DIR to be an absolute path. It makes kora-web under it with mode 0700 and checks with lstat that the folder is owned by the effective user with no group or other bits. It also deletes leftover event-*.tvpi files. Any failure to make or check the folder returns 1. The folder path then goes to WebApi. Since uploaded files are no longer handed over through a folder, the folder, the check and the exit-1 path for it all have to go. I remove UploadFolder from the class, drop its part from the error contract comment, and drop the includes only it used.

WebApi loses its uploads argument. The server is now built from a handler set of Screen, Answer with a deadline, and an interrupt that calls link.Interrupt, plus BodyLimit, Late and Ending. Those have to exist in WebApi and HttpServer. pthread.h replaces the old includes, probably for the signal masking. A test should show that Run no longer fails when XDG_RUNTIME_DIR is unset.